When a blocking sequence holds the game, such as the names and cheer that play when the player wins, or the crash of a robot, any key tapped during it is still buffered. The next screen reads that key and acts on it at once. A Space pressed while the winning sounds play skips past the credits, and a Space pressed during the last crash dismisses the game-over screen. Keys tapped while nothing was reading them should be dropped when such a sequence ends. Escape should still be honoured. Whole-game tests should show that this works.

Today the keyboard read collects every key that went down since the previous read from the device buffer and marks it as down, even if it is up again now. During a blocking sequence nothing calls the read. In WinScreen that sequence is the run of PlayAndWait calls over the animal names and the hooray sound. During a mishap it is the crash before SpendRobotAndRestart. Taps made in that time pile up in the buffer, and the first read afterwards reports them as fresh presses on the following screen. Nothing goes wrong in the reading itself. The taps are simply read in the wrong context.

The fix belongs in the keyboard layer: a call that drains the buffered changes without marking them. The game calls it where a sequence ends, after the hooray in WinScreen and at the start of SpendRobotAndRestart. I could clear the snapshot or skip one read, but that would also hide a key still being held. Draining only the buffer leaves the immediate state alone, so held keys still show. Escape needs care because quitting should never be swallowed. While draining, I remember an Escape tap, and the next read shows it once. That flag has to be reset when the keyboard starts up.

In the game-flow test file I can hook the sound hook, which already logs every play and stop, so it also runs a callback on each Play. The callback schedules a Space tap 50 ms later, while the sequence is still holding the game. In the win case I trigger it when the second animal name starts during StateGameEnd. The autopilot's own Escape should still reach the credits, and the state list should end with StateGameEnd then StateCredits. For the loss I trigger on the tree crash once no life robot is left. There I stop the autopilot, tap Space, and schedule the window to close 20 s later. The states should stop at StateGameEnd, which shows the game-over screen waited rather than taking the stale Space. The callback needs std::function, so that header comes in.

The input test should check that after the forget call, tapped Space and C are not seen, a tapped Escape is seen exactly once, and a held Left still reads as down.